The quota grids of the day should work like a spreadsheet, so users can paste a block of quotas copied from elsewhere and fill values down. Today the library can only write to the clipboard, never read from it, so no paste is possible. Tests must still be able to script what the clipboard holds.

Today the Prompts interface is the single point through which message boxes, file dialogs and clipboard writes pass, and copyToClipboard is the only clipboard operation it offers. A paste command in the grid has to read text, and calling QApplication::clipboard() directly from grid code would go around that point. Tests could then no longer control or observe it. So I am adding a pure virtual clipboardText() next to copyToClipboard and rewording the class comment from clipboard "write" to clipboard "use". DialogPrompts implements it by returning QApplication::clipboard()->text().

Since the method is pure virtual, every subclass has to implement it or it stops compiling. The two simple test stubs return an empty string. The recording fake returns the same field that copyToClipboard sets. That gives a copy-then-paste round trip, and a test can also set the clipboard value itself before a paste. A test should paste a scripted clipboard into a quota grid and check the values that land in the cells, and that an empty clipboard pastes nothing.